Work posted to the window from another thread stalls whenever the window thread sits in a nested FLTK event loop, such as an open drop-down list or a message box. It only runs once that loop ends and the program's own loop turns again, so a message box waiting for the user holds up every repaint or update that other threads ask for. Posted work should run promptly in whatever event loop is active. Posting or quitting before the window is opened, or after it is destroyed, must stay harmless.

Today `post` appends the task to a deque under `taskGuard` and then calls `Fl::awake(nullptr)`, unless `wakeUpPending` is already set. That plain wake-up only makes `Fl::wait` return. The tasks themselves run in `lf_runPosted`, and only `runOnce` calls that after its `Fl::wait`. When the window thread is inside a nested loop, for instance a message box or the popup of a list, FLTK does wake up but keeps spinning its own loop. Nobody drains the deque, so posted work waits for the user to dismiss the box.

The fix is to give FLTK the drain itself, so every event loop runs it and not just ours. `Fl::awake` with a callback does that, because FLTK runs awake callbacks in whatever wait is active. The catch is lifetime. A callback already in FLTK's ring can arrive after the `FltkWindow` is gone, so it must not point at the window. I move the mutex, the deque, the pending flag and a `closed` flag into a small `TaskQueue` held by `shared_ptr`. Each wake-up carries a heap-allocated copy of that `shared_ptr`, and the drain function takes it back into a `unique_ptr`, so the queue outlives the window as long as a wake-up is on its way. The destructor calls `close()`, which clears the tasks and makes later pushes no-ops, so a late drain finds nothing to run. I could keep the deque on the window and pass `this`, but that is exactly the dangling case.

I keep one wake-up in flight at a time through `wakeUpPending.exchange(true)`. `runAll` clears the flag before it swaps the deque out, so a task posted during a drain, or by a task that is running, gets a fresh wake-up instead of being stranded. The tasks run outside the lock so they can post again. If `Fl::awake` returns nonzero because the ring is full, I delete the handle myself and reset the flag, so the next post retries. `runOnce` still drains after `Fl::wait` as a fallback, and that covers tasks whose wake-up could not be sent.

Wake-ups from other threads need FLTK's lock, which `lf_enableThreadWakeUps` takes on the window thread inside `open`. Before that, calling `Fl::awake` is premature. So I add a `wakeable` flag, set in `open` right after enabling the lock. `post` then only queues until the window is open, and `runOnce` picks those tasks up. `quit` gets the same guard around its bare `Fl::awake`, and setting `quitting` is enough when no loop is running yet.

The old `lf_runPosted`, `taskGuard`, `tasks` deque and `wakeUpPending` members go away in favour of the shared queue. The destructor closes the queue before hiding the window. One thing I accept is that a handle whose callback FLTK never delivers, for example at process exit, is not freed. That is a small leak I'm willing to take.

A test should open the real window, post a task from another thread, then open a message box that the probe closes after a short delay. The task should record whether `Fl::modal()` was non-null when it ran. That proves it ran inside the box's loop rather than after it. The test should also check that the box that closed was ours by its title, so the test can't pass on some other modal.